While a voice's gains are ramping, the mix output should not depend on how many frames a single mixing call covers. Each gain should advance by its per-frame step after every frame, by repeated addition, whatever the run length. After the run, the stored ramp levels should hold that accumulated gain, rounded back to the 8.8 fixed-point level. Today nothing checks this bit-for-bit across run lengths. Any drift between short and long runs would make the sound depend on how callers split their buffers, which the mixer is meant to avoid.

The existing test FrameCountsSplitAnyWayGiveTheSameSound checks that splitting frames differently gives the same result. It probably does not cover the case where the ramp code takes a different path depending on run length, such as an unrolled or blocked inner loop, or a gain computed as start plus f times step instead of by running addition. Those forms are mathematically equal but not equal in float bits. I want the rule written down exactly: start from ramp_left_level / 256 / 255, add (target − start) / 255 / 128 after each frame, and multiply the interpolated sample by the current gain. When the run ends, the stored level is lround(gain × 255 × 256).

For the test I use a TimesTen sample of 5000 frames with no loop, so the voice never reaches an end. The start position is 7 + 1/5 and the step is 1 + 1/3, so the linear interpolation fraction is never zero. I build the reference the same way the mixer should: take the top 23 bits of the low word as the fraction, divide by 2^23, and compute a + fraction × (b − a). The two channels ramp in opposite directions, 10→200 on the left and 250→30 on the right, so rising and falling steps are both covered.

I loop the run length from 1 to 13. That covers a single frame, short tails, and several multiples of any small block width an optimised loop might use. Each case builds a fresh voice, so earlier runs do not affect it. I compare with exact float equality and report the run length and frame index on failure. I also check the written-back ramp levels, so that the per-run accumulation and its rounding stay part of the behaviour I rely on. If the mixer currently breaks this rule, the mixer is what needs to change.